Every source file sits in one flat directory, so business rules (passwords, payroll, settings) are mixed with storage code (database, migrations, backups, locking). The admin tool's includes should reflect a split into separate rules and storage areas, so the layering is easier to see and maintain.

Right now the admin tool includes all of its dependencies by bare header name: backup, database, migration, password, payrollcsv, payrollrun, postgres, recordset, serverlock, settings and textforms, plus logcommands. That only works because they all share one directory. I am splitting them by role. Password, payroll CSV, payroll run and settings are domain rules and go under a rules directory. Backup, database, migration, postgres, recordset, serverlock and textforms are persistence concerns and go under store. Using the prefixed paths in the include lines, instead of adding both new directories to the include search path, keeps each file's layer visible where it is used. logcommands stays unprefixed because it belongs to the tool itself.

The same rewrite is probably needed in every other file that includes these headers, including inside the moved files. The build setup also needs a look so the new subdirectories are compiled and the project root stays on the include path. This changes no behaviour. The check is that the whole project builds cleanly and the existing tests still pass.